Every benchmark program carries its own copy of the same notifier, which prints messages to stderr and answers questions with a fixed reply. One answers yes and the others answer no. The copies should become a single shared notifier whose answer each benchmark can still choose, so they cannot drift apart.

Each benchmark defines a local SilentNotifier subclass of Notifier. Its message() writes "title: text" to stderr with fprintf, and its ask() returns a constant. Four of the programs return false and one returns true, because its window logic needs every question confirmed so the transfer can go ahead. The name "Silent" is also misleading, since it prints. The shared header already collects helpers for these programs (best-of-rounds timing and readAll), so the notifier belongs there next to them.

I'll put a StderrNotifier in the header and give it a constructor argument for the answer, defaulting to false, so the four false users keep their behaviour with no argument. The one that needs yes passes true with a comment saying so. I'm using a constructor parameter rather than two classes because the only difference is that one bool. The header now needs Notifier.h and <cstdio>. I should probably check whether each program still needs its own <cstdio> include for printf. After that, all five benchmarks should build and print the same output as before.